When I open the history window right after an operation ends, that operation is often missing. The record has been taken but is not yet in the local history file. The window should always show everything up to the operation that just finished.

The history menu's show action builds a HistoryWindow from `target`, the recorder's local HistoryTarget, and the window reads the file directly. The recorder hands records to a worker object on another thread, so the last record may still be queued when the window reads. That is why a just-finished operation can be absent. `sync()` already waits, but it also tries the server once, so a user opening a window could stall on the network. I want a wait that covers only the local write. I'll add `waitForWrites()` to HistoryRecorder: a no-op lambda invoked on `m_worker` with a blocking queued connection. Records are processed in the order taken, so once that empty call returns, every earlier write is done.

The lambda must capture `recorder`. It has to allow a null recorder, which the code already handles by falling back to `recorderConfig({}).local`. Waiting from the GUI thread is fine only as long as the worker never blocks on the GUI thread, which still needs a look. A test should take a record and call `waitForWrites()`. The record should then be readable from the local file with no server contacted, and `waiting()` should be unchanged.